When the analyzer keeps sending a bad record for one row, the download should pass that row over and move on, not stop. Today that does not always happen. If a value the program uses, such as "errcode" or a patient field, changes on every send, the copies never agree. They are treated as line faults, and the whole download stops, so every record after that row is lost. A run of unreadable frames also fails to pass the row over when damaged tries come between them, or when the frames read as another row. The wanted outcome: no single record blocks the ones after it, a record is still never stored unless two copies agree, and passed-over rows are kept and reported as before.

Today a row is passed over in two cases. One is when the same unusable frame comes MaxRecordTries times. The other is when m_unreadableRun reaches that count and no copy has arrived in m_copies. That run only grows on frames with empty values. A frame that reads as another row or another analyzer's resets it to zero, and so does a damaged try. In record(), the first readable copy clears m_lineFaults. Every later copy that disagrees costs a lineFault(), and after MaxLineFaults the result is GiveUp.

So an analyzer that varies a used value makes every readable copy differ. It never passes the row over and ends the download. That breaks the rule I want to hold: nothing stored that two copies did not agree on, yet no record blocking the ones after it.

I treat disagreeing readable copies as evidence about the analyzer, the same as unreadable whole frames. I count them toward passing over instead of toward line faults. I also widen the "no usable record" count to cover other rows' and other analyzers' frames. The old reset that gave up whenever a damaged try came between is too strict. A damaged try tells nothing about the record, so it should not wipe out what the whole tries showed.

Passing over on damage-free runs alone would rarely fire on a noisy line. So I keep three tries when every try of the row brought a whole frame, and raise it to five, a new MaxWholeTries, when damage or silence came between. A flag, m_onlyWhole, records which case applies. It is cleared by a damaged request, by an unusable frame arriving alongside the copy, and by repeats of the previous record. One helper, wholeTry(count), makes the decision. It also clears m_lineFaults, because a whole frame proves the line carries frames.

The two kinds of evidence must not mix. Unusable frames count in m_unreadable only while m_copies is empty. Once a readable copy of the row has come, later junk that differs is the line's fault and never a reason to pass the row over. The odds in the comment have to justify all this. At 1 bit error in 10,000 and 1.3 kB records, about 1 whole frame in 20 cannot be read and about 1 in 100 reads as other values. That gives a readable record passed over roughly once in 35,000 rows.

Because record() can now end in passing over, Step needs a PassOver value. The exchange's act() must carry the frame so passOver() can keep the last text. Every caller of act() passes the frame. I still need to check how timedOut() handles a damaged-only request now that it no longer returns early. Probably it should still count a line fault when no whole frame came. Separately, the reopen counter moves. A machine-ID reply alone no longer resets countDisconnect; the count, a taken record or a passed-over one does. Otherwise an analyzer that answers only the ID would be reopened without end.

Tests should pin down these cases:
- Three readable, mutually disagreeing copies on clean tries give PassOver with the last frame kept.
- With a damaged try among them, the row passes over at the fifth whole try, not the third.
- Differing unreadable or other-row frames after a readable copy never pass the row over.
- Mixed unreadable and other-row frames before any copy pass the row over.
- A whole try resets the line-fault run.
- Identical repeats still pass the row over at three, through the `times` counter.